A session recorded with the SDL window does not replay faithfully. The window draws frames at its own moments, and the recording has no note of them. Replay draws on the headless display's schedule, so an ad's first drawing, and anything tied to its time, can land at a different instant. Window recordings should replay frame for frame at the recorded instants.

Today `SDLWindow::redraw` calls `Renderer::renderImage(scale)` without telling the `SessionRecorder` anything. On the real clock, every `Clock::now()` read during the frame can return a slightly different value. Drawing matters because it is when an ad's first drawing happens. The replay cannot know when the window drew, and it cannot reproduce the time the frame read. So in `redraw`, after computing the scale and before rendering, I'll create a `Clock::Hold`. That pins one instant for the whole frame, the same way each input in `InputPath` now holds one. I'll have the current recorder `noteStep("draw")` inside that hold, so the noted instant is the one the frame reads.

On the replay side, a "draw" step in a window recording renders at `Clock::now()`. The replay run skips the headless display's start and update in that case, so frames are not drawn twice. Headless recordings keep their own schedule. Holds nest, which matters if input handling triggers a redraw. A test should check two things. A window recording contains draw steps. Replaying one renders at the recorded instants with no differences.